When an image's reply arrives more slowly than its wait allows, the read gives up while the rest of that reply is still coming. Those leftover bytes must never end up inside a later image, because every bitmap written has to show its own slot's scan. The late image should count as failed and the run should go on. "Break" also needs to end a run promptly from any wait before the downloads. An image that is already arriving should still be finished and written. A second Ctrl-C should end the run at once, and the next run should then clear away whatever was left.

This file drives a whole image run against the simulated card through `RecordingHost`. The host records each status, message and selection as a string, and `onDone` fires when an image finishes. Nothing lets a test act at the moment a particular status appears. To make only image 2 slow, I need to change the link speed on "Image 2/5" and put it back on "Image 3/5". So I am adding an `onStatus` hook next to `onDone`, called from `status` after the line is recorded.

The problem is the tail of a reply whose wait ran out. If those bytes stay in the stream, the next command's reply is read behind them and the bitmaps shift. The image workflow probably needs to remember how many bytes are still owed and read them away before it sends anything else. I want that to appear on the simulated wire as a "tail-drain 86 N" line followed by "tail-drained 86 N". This is more targeted than closing and reopening the link, and it keeps the transmission in step for a run that follows in the same process. The cine tests and the CLI tests are changing alongside this, so the behaviour has to hold there too.

The first test needs bitmaps that show which scan they hold. `greyCard` fills slot s with a flat grey of level 30·(s+1), and `scanLevel` reads the green value at (240, 300) of a written bitmap. At 25,500 bytes a second, image 2 takes about 5.14 s against its 5 s wait, so roughly 3,600 bytes are still owed. I bound the drained count between 3,000 and 4,000. The run must finish with `failed` equal to {1} and four images saved as 1, 3, 4 and 5.bmp, each with its own level. The drain has to come before the command for image 3, and the simulator's `pendingBytes` must be zero at the end.

For "Break" before the downloads, the hard part is hitting each wait exactly. `momentOf` does a clean run on the same card, finds the first logged event that matches a prefix, and adds an offset. That gives a break moment inside the switch-on pause, a switch-on read with nothing there, a synchronisation that is never answered, and its closing pause. It also covers the pause after a query, an unanswered query, and an unanswered catalogue. A silenced image command is included too, and there the run ends `Broken` rather than `Stopped`. In every case the last logged event must come within 200 ms of the break. The last host line must be "status:Finish!", no "message:" may appear from a check that was cut short, and no files may be written.

Then there is the image that is arriving when "Break" comes. At 45,000 bytes a second an image takes 2.9 s, and I break 1,000 ms after the image command. `requestBreak` must still let 1.bmp be written at level 30, with the run ending `Broken`. `requestEnd` must drop it instead: no files, the last event within 200 ms, and `device.tail` still holding bytes, because the end of the transmission went out at once. The next run on the same link selects only image 2. The line after the first one on its wire must start with "tail-drain 86", and its 2.bmp must read level 60.

On the production side, waits need to poll the break flag rather than sleep through it. An end at once must skip the drain but leave the owed count behind for the next run. The drain should happen once, and only when something is actually owed. Between runs I reset the host with a fresh `RecordingHost` so that its recorded lines start empty.